The scan of miniSEED headers has its own private way of reading a record header without libmseed. It only does so for a record that repeats the last record's layout, and sends every other record through msr_unpack. The server's in-place reads of headers do not use it. I want one reader of plain headers that the scan and the server share. The scan should count how many records that reader read. The test that holds our reads to libmseed's must also cover float32 records, so our reader is checked against libmseed wherever it is used.

Today the scan's header path carries its own table of SEED 2.4 fixed-header offsets and its own U16 and I32 helpers. A record whose bytes match the last record libmseed read, apart from the moving fields, is taken from those fields alone. These are the sequence number, quality, start time, count, activity flags, time correction and blockette 1001 microseconds. Everything else goes through msr_unpack. The notes count those shortcut records as nRepeats. Separately, MseedFirstChannel casts the buffer to fsdh_s and cleans the codes with ms_strncpclean. So two readers of the same header bytes live side by side, and the server probably has its own as well.

I am moving the header reading into one reader of our own, used by the scan and by the server's reads in place. It reads a record's fixed header directly, and reads a record of a run from only the fields that move once it has read an earlier one. The scan falls back to msr_unpack only where our reader declines the record. That is better than keeping the repeat-only shortcut and adding a second one elsewhere, because there is then a single place that must match msr_unpack and msr_starttime. With that, nRepeats no longer describes what is counted. I am renaming it nOursRead, meaning records whose header our reader read rather than msr_unpack. MseedFirstChannel becomes redundant, and its header cast goes with it, as does the cctype include. Its callers still need a look so they can move to the shared reader.

In the test, ScanText hands back nOursRead instead of nRepeats, and the test takes a name that says ours must agree with libmseed. For every altered-header case, the non-verifying scan must produce the same runs, notes and verdict as the verifying scan, which reads every header through libmseed. The non-verifying scan must also report more than two records read by ours. The verifying scan must report none.

I am adding DE_FLOAT32 alongside DE_STEIM2 and DE_INT32. Float records are decoded by both scans after our reader has taken their header, so that path has to agree too. The cases that move the sequence number, quality, station, rate, activity flags and correction must all still agree at both 512- and 4096-byte record lengths.